The particle/effect player in this file never reaches the engine core. Its helpers for getting the render device, drawing quads and setting render states are empty stubs, so effects never draw. The player should use the real engine core's graphics device once it exists. Before the core is built and initialised, effects should keep running safely without drawing.

Right now the anonymous namespace holds three placeholders. EngineDevice returns nullptr, and EngineDrawQuads and EngineSetupRenderStates do nothing. So the rest of the file behaves as if no device is ever present. I want to route these through the global g_EngineCore instead. The device comes from its graphics device, quads go through the core's DrawQuads with sizeof(plat::Vertex) as the stride, and render state setup goes to the graphics device's SetupRenderStates. That means pulling in the engine core interface and graphics device headers.

The important edge case is ordering. The core or its graphics device may not exist yet, for example in tests that build plume libraries without any rendering. So every helper checks g_EngineCore, and EngineDevice and EngineSetupRenderStates also check GetGraphicsDevice(), before using them. Then EngineDevice keeps returning nullptr in that state, and the other two do nothing without a core, matching the old no-draw behaviour. I keep the helpers as thin wrappers rather than threading a device through every caller, so the call sites stay untouched. Tests should pin down that effects still load and run with no core present. With a core, the draw and state calls should reach it.